The screenshot tool that drives the real program against the emulator and saves its pages as PNGs for people to look at has no pictures of the dump pages. Nobody can see a dump reading in progress, a finished data dump, a report built from a dump file, or a report read straight from the device. Those shots are wanted too. The emulator answers instantly, so a reading never shows its progress. Make it possible to point the tool at a second, optional device that answers at the line speed, and take the in-progress shot only when one is given.

Today the tool takes a fixed series of shots. It runs "Полное состояние" for the status page, then goes through the archive and registration pages, takes "main-interface.png" after selecting "Запись параметров", and then continues to "Проверка связи". The dump pages are never selected. Those are "Чтение дампа", "Отчет по дампу" and "Отчет по ЭКЛЗ". I want their shots right after the main interface, before the link check, so they run against the same preset device.

The first obstacle is the dialogs. Reading, saving and reporting go through the file choosers, the info boxes and the document opener in TDumpDialogs. Any of these would stop an unattended run. I replace ShowInfo and OpenDocument with no-ops, and point SaveFile and ChooseFile at one file in a QTemporaryDir. Saving the dump then writes a real file, and the report page's "btnDumpFile" button then picks that same file back up. The report from file works on real data without a second read. The SaveFile and ChooseFile lambdas capture the scratch directory by reference, so I call TDumpDialogs::Reset() in the same scope, before the directory goes away. Nothing later in the run sees the stale hooks. For the device report I set TfmMemReport::ReportFolder to the scratch path, so nothing is written outside it. I give the page a Settle(300) before the shot, probably so the view has finished drawing.

The in-progress shot is the awkward one. Against the instant emulator, Run would return before any progress could be captured. So I add an optional "--paced-port" option for a device that answers at the line speed. When it is set, I switch Device() to that port and choose "rbFragment" with "edtPage2" set to 40. I wait until "lblState" reads exactly "Чтение страницы 4 из 41", then shoot. After that I press "Прервать" and wait for JobRunning() to go false. Only then do I restore the --port name, so the rest of the run uses the normal device. A bounded fragment keeps the read short even if the abort misbehaves. If either wait times out, I call Fail with a message that names which step broke, so I am not left with a silent, wrong picture. Without the option the block is simply skipped.

After the fragment, I select "rbKorDump" and read a full data dump with Run, then take "dump-done.png". In another part of the project, the data dump's progress is changing to move step by step through the pages of each area and to end at its maximum. So that shot should show a full bar with "Дамп успешно прочитан" rather than a fixed phase count. That still needs a look once it lands.

Saving matters for one more reason. TfmMain::closeEvent now asks each page CanClose() and ignores the close if any page refuses. A dump that was read but not saved probably makes the dump page refuse, and the tool would hang or fail on exit. Clicking "Сохранить" right after the done shot covers that, and it also produces the file the report page needs. The report-from-file shot then goes "btnDumpFile" → "Выполнить" → "dump-report.png". The device report goes "Выполнить" → "mem-report.png". I reach the memory report page through a dynamic_cast, so a missing or differently typed page just skips the shot.

The usage line at the top of the file needs the new option. A check of the tool should pin down a few things. The run against the emulator alone should still produce every earlier shot plus the three non-paced dump shots. With a paced device, the exact "Чтение страницы 4 из 41" state has to appear and the abort has to complete. After that the window should still close normally.